The test sources are formatted inconsistently. Some tables and statements are wrapped and column-aligned by hand even though they would fit on one line. Others run long or break in odd places. Running the project's formatter over the tests therefore produces churn, and any format check fails. I want the test files to match exactly what the formatter produces, so later edits show only real changes. No test values, expectations or behaviour should change. This is a layout-only clean-up.

In this preview test file, `kColours` and `kShown` are six-entry tables split over two lines. The entries are padded with extra spaces so the columns line up. The local `shown565` table in `every_layout_shows_its_own_levels` is laid out the same way. In `saved_preview_shows_every_pixel_as_the_display_does`, the loop that compares each pixel against `kShown` has its single-statement body on a second line. All of this is hand formatting that the formatter does not reproduce, which is why re-running it over the tests rewrites them.

I considered wrapping the aligned tables in formatter-off guards to keep the column layout, since it makes the 3 x 2 grid easy to read. Each table is only six short entries, though, and the formatter probably fits each one on a single line at the project's column limit. The "3 x 2" comment already tells the reader how the grid is shaped. Guards would add noise and a special case for everyone who edits the file later. I would rather accept the formatter's output as it is, join each table onto one line, and put the loop body on the same line as the `for`.

The same pass has to cover the other test files, because the aim is that the formatter leaves nothing to change anywhere. In those files it goes both ways. Some long calls and strings get split, such as the display-writer colour lists and the CLI error-message expectations. Some hand-split lines get joined instead. A stray blank line before a closing brace also goes.

The main risk is a typo slipping into a number while reflowing. I will check every colour and expected triple character for character, keeping the "worked out by hand" comments and their values intact. No new test is needed, since the layout is not behaviour. The existing tests must still pass unchanged. After that, running the formatter in check mode over the test sources should report nothing further.